The server settings cover only the grid operator's main and content servers, the maker's server, the Flex Alert service and the feed choice. The web servers of the utilities (PG&E, SCE, SDG&E, and SDG&E's blackout status page) that the link menus point to cannot be changed, so an operator who needs a mirror or a test server for them has no way to set one. These four addresses should be read from and saved to the same servers section as the others, with sensible first-start defaults. Existing stored values must keep loading as they do today.

Today LoadServerUrls calls a small helper, LoadServerUrl, once per server. Each call reads one value with GetSetting under kApplicationTitle and kServersSection, using a key string written inline such as "GridMain", and falls back to the matching field of ServerUrls::defaults() when ServerUrlFromText gives nothing. The feed choice is read the same way and parsed with FeedSourceFromText. SaveServerUrls repeats every key string in a hand-written list for SaveSettings. Adding four more servers this way means eight more literal key strings spread over two functions that have to agree. That is exactly how a load and a save drift apart.

I would rather describe each server once. My plan is a table that pairs a setting key descriptor (its registry name and its default text) with a pointer to the ServerUrls member it fills. Loading reads the whole section once with GetSettings into a hash and walks the table. Each member gets the parsed stored text, or the key's default when the value is missing or does not parse. Saving walks the same table into a RegistryStringValues list. The feed choice is not a URL, so it stays a separate step after the loop. Its default comes from parsing the key's default text. That dereferences an optional, so the default text for Feeds must be something FeedSourceFromText accepts. A test should hold that in place. Defaults now live with the keys, and the literal URLs move into named constants in the header. ServerUrls::defaults() keeps building the first five fields, and the new members get in-class defaults from those constants.

For edge cases: a missing value is simply an empty string from the hash, which should take the same fallback path as unparsable text. It is worth checking that ServerUrlFromText really rejects an empty string. The registry names of the four existing servers and of Feeds must stay exactly as they are now ("GridMain", "GridContent", "Maker", "FlexAlerts", "Feeds"). Otherwise current installs silently lose their settings.

Elsewhere, the setting keys header has to define these descriptors with a name and default text. The old settings names header is replaced in the include, so other users of it probably need a look. GetSettings must return a QHash of the section. The link menus still need to read the new ServerUrls fields. Tests should cover an empty store giving all defaults, including the four utility servers, and a save-then-load round trip of every field. They should also check that an invalid stored URL or feed value falls back to its default, and that the existing key names are unchanged.